When a button starts a long computation, the window freezes until it ends. It does not repaint, the window manager may call it unresponsive, and the user has no way to stop the run. Keys and clicks made during the run sit in the queue and fire once it finishes, so an impatient second press starts a second run. Screen reader users get no sign that the window is working. We want several things: one press gives one run, Escape or closing the window stops a long run, the window stays painted, and assistive technology hears that the form is busy and can be told short messages.

Today `TApplication::dispatch` only wraps the handler in two try levels and shows whatever escapes through `ShowException`. While the handler runs, nothing tells the rest of the program so. Input that arrives meanwhile stays in Qt's queue and is delivered as soon as control returns to the event loop. That happens when the handler returns, and also inside any modal box the handler opens. So a queued click can reach `dispatch` again and start a second run. There is also no point during a run where the event loop gets a turn, so the window cannot repaint and Escape has nowhere to land.

The cause is that "a handler is running" exists nowhere as state. I add `handlerRunning_` and have `dispatch` refuse to start while it is set. The refusal matters mainly for assistive technology: its actions arrive as direct clicks rather than input events, so an event filter cannot catch them. For real input I install one application-wide event filter, `InputGate`, on `qt_`. I could disable the form's widgets for the duration instead. But that would grey out the window, move focus, and make a screen reader read every control as unavailable. The filter drops input silently and leaves everything else untouched. It steps aside whenever `QApplication::activeModalWidget()` is non-null, so the message boxes a handler shows still work.

Escape and a close of the main form are special. Escape calls `requestStop`, which only sets `stopRequested_` when a stoppable run is going. Otherwise the key is just dropped. A Close on `forms_.front()->widget()` is ignored for now and recorded in `closeRequested_`. After the handler returns and the busy flag clears, `dispatch` calls `close()` on the form itself, so the window never tears down under a running handler. A Close aimed at any other widget passes through.

Stopping is cooperative. `beginStoppableRun` and `endStoppableRun` bracket the long work. The progress bar calls `serviceRun` every so often, which runs `processEvents` with the gate in place: paints and window-manager traffic get through, and input is dropped or converted into a stop request. The run checks `stopRequested` and throws `RunStopped`. Once the handler returns, `dispatch` clears both stoppable flags. It then calls `processEvents` one more time while `handlerRunning_` is still true, so input still waiting is dropped instead of replayed. Only after that does it clear the flag, report the change in busy state, and perform any pending close.

Accessibility needs a few more pieces. `reportBusy` sends a state-change event with `busy` set, both on entry and on exit, and the form's accessible interface reads `handlerRunning()`. `announce` forwards to the main form. A checkbox toggled by assistive technology during a run has to be undone in the control itself, because the filter never sees that toggle. In `Shutdown`, `inputGate_` must be reset before `qt_` is destroyed, because the filter is installed on it.

Tests should pin down the following. A nested `dispatch` call during a handler does nothing. Flags are clean after `dispatch` returns, whether the handler returned normally or threw. `requestStop` outside a stoppable run leaves `stopRequested` false. A close requested mid-run happens exactly once, after the handler returns. Where a Qt instance is available, they should also check that keys posted during a handler never reach a widget, and that a modal box still receives its input.